The streaming QMV walk keeps its own copy of the record-walking logic. It reads type words, skips unknown ones, checks record lengths and tracks the offset itself. It also carries its own header struct, separate from the header the rest of the QMV code uses. The two parsers can drift apart. The stream player should walk records with the same walker and header type as the rest of the QMV code, and behave the same for local files and files still downloading.

Today the stream walk tracks `m_offset`, which starts at `kQmvHeaderBytes`. It reads little-endian words through `ReadWord`, steps over unknown type words four bytes at a time, and works out the header size of sound and video records by itself. It gates every read on an `available(end)` predicate. For a local file that predicate caps the walk at the header's `length` unless that length is below the header size, since 0 marks a cut file. For the web it caps at `length` and also waits on the download progress. All of this repeats what the shared `CQmvWalker` already does, and it depends on a separate `QmvStreamHeader` type. I'll hold a `CQmvWalker` member built from the header, and `EndOffset` will report the walker's offset. The walker reads through an `IAviByteSource`, so I'll wrap the stream file in a small source whose `Length` is "bytes arrived so far".

Walk then takes two things: an `arrived()` function for that length, and a `moreThan(n)` wait. When the walker reports `kNeedMore`, I wait for more than `NeededLength() - 1` bytes, and I stop if none will come. Locally, arrived is the file size and moreThan always returns false. On the web, arrived is `progress.Bytes()` and the wait is `WaitForMoreThan`. The header's total length no longer caps the walk directly, so I need to check whether the walker applies that bound itself. The header type changes everywhere, including `ParseQmvHeader`, the picture listener and the player (`microsPerFrame` becomes `microSecPerFrame`). Tests should cover a cut local file, a download that pauses partway through a record and then resumes, unknown words between records, and the stop token ending the walk.